The preview tests are longer than they need to be. The rectangle-fitting test builds a table of rectangle pairs only to unpack them again. The rendering test checks the 16-bit transparent picture in its own block of expectations, apart from the table that already covers scaling, turning and gray. Recognising pictures, load errors and refused files sits in a separate test with its own temporary folder. I want these tests shorter and flatter, in line with the other test suites being tightened now. Each behaviour should still be pinned down, and a failure should still say which file and turn broke.

Today the rect test stores four pairs of QRect in an array. The frame size travels in the first rect's x and y, and the picture size in its width and height. The loop then feeds those back into ConvertPreview::previewRect one by one. That encoding needs a comment to be read at all. A plainer form calls the function four times and compares one tuple of results with one tuple of expected rects. Keeping a short alias for the function, probably a static member since it is called without an object, keeps the calls on a couple of lines. QRect already compares and prints, so a tuple of them works with EXPECT_EQ.

The rendering test has three separate parts. A table loop covers the 400×300 picture turned or grayed. A JPEG section follows. Last comes the 16-bit RGBA picture, written through FreeImage_AllocateT and checked through a long four-element tuple. Its opaque red pixel and its gray value are the same kind of check the table does: size plus the pixel at a point. So I give the table a source column and add two rows for the deep picture with a square 200×200 size. That means writing the deep file before the loop, not after. I also stream the source path into the failure message next to the turn, so a failing row says which picture it came from.

The transparent bottom row does not fit the table. Its colour channels are meaningless where alpha is zero, and comparing the whole pixel would pin values that are not under test. It stays as a single EXPECT_EQ on qAlpha at (100, 195) after the loop. I also drop the row that checks blue at (150, 100) in the plain render. The gray row at that same point expects 18, which only comes out if the pixel there is blue once weighted by the Rec. 709 luma. So the colour is still implied there, though less directly.

The JPEG section has two expectations: the large JPEG is read small and scaled to the wide rectangle, and a quality-0 JPEG preview differs from the PNG one. I fold the second into the same EXPECT_TRUE under a comment saying that the preview shows the losses of the chosen quality. The cost is a less specific failure message. For a boolean chain of thresholds it was never very informative anyway. The images are compared with !=, which QImage supports.

The separate test for telling pictures from other files only makes its own QTemporaryDir and then writes fake.jpg and photo.txt. I merge it into the rendering test so it reuses the same folder and setup. Its explanatory comment moves in as a block comment, and the test name grows to cover it. None of its files clash with a.png, big.jpg or deep.png. The rest of that block, including the pipes and the oversized pictures, still needs a look to confirm it depends on nothing that a fresh folder gave it.

What should stay pinned: the four fitted rectangles exactly, the size and the key pixel for every turn and gray combination on both sources, zero alpha in the transparent rows, the small read of the large JPEG with its red and blue thresholds, the visible quality loss, and the recognition table. The request helper keeps its defaults, and the rows pass the format, the turn and the gray in full.